Anything that wants people as raw field values, rather than rendered in an output format, has to build and own a values format and a record source by itself, as the value run does now. There is no shared way to ask for a single field of a single record. People values should be handed out by one owner, usable from several threads.

Today TValueRun holds a TFormat from MakeValuesFormat and a TRecordSource built over call_.plan, and it must keep both alive and in step. A second user, probably the schema run, which now needs person fields per cell, would have to repeat that. So I am putting plan, format and source into one non-copyable TPeopleValues. The members are declared in the order plan_, format_, source_, so the source is built after the format it references. The source reads plan_, the owned copy, not the plan passed in. Append passes straight through, and TValueRun switches to it.

For lookups, Value works on a TRecords that the caller passes in, one per thread: the last range made, with first and last. If the asked record falls outside [first, last), it remakes just that one record. Otherwise it indexes by (record - first) × column count + column. Make clears the block before appending. Tests should check that Value matches Append's output for the same record and column, both inside a cached range and after a miss.